The file-type registry's constructor keeps its own hard-coded list of built-in formats, giving each one's code, description and extensions. The loader and saver dispatch formats separately. The two lists can drift apart, so a format could be registered under one set of extensions but dispatched under another. The built-in registry entries should come from the same single description of formats that the rest of the I/O layer uses.

Right now the TPixFileTypes constructor builds a local array of twelve entries, from TIFF at code 1 to the portable pixmap family at code 12. Each entry holds a description and a semicolon-separated extension list such as "TIF;TIFF" or "TGA;TARGA;VDA;ICB;VST;PIX". It adds each one through Add with empty reader, writer and related fields. The load and save comments in the I/O component are moving to dispatch through a format table in io/format_table.h. Leaving a second copy of the same codes and extensions in the registry means every new format, or every changed alias, has to be edited in two places.

So I'll include io/format_table.h and loop over FormatRows(). Each row supplies its Type, Description and RegistryExtensions to TPixFileTypeInfo, and the other three fields stay empty as before. I'm keeping a separate RegistryExtensions column rather than deriving the list from whatever extensions dispatch matches, because the registry string format (upper-case and semicolon-joined) is what ListHolds parses. A test should confirm that the registry still reports the same codes, descriptions and extension lists after construction, and that lookups like "targa" or "pbm" still resolve. The table's rows need a check to make sure they carry exactly the entries the old array had.